The list of found deleted files gives no hint of whether a file can actually be recovered. A user cannot tell an intact file from one whose clusters another file now uses. Each found file should report whether its data is intact, partly or fully overwritten, or unknown. It should say how many bytes are lost, and whether it is compressed, encrypted or sparse. That way users can pick which files are worth restoring.

Today TFoundFiles holds the file's location, its name offset and length in the list's pool, and the record's sequence number, but nothing about whether its content survives. The scan knows which clusters the file's data runs cover, so it can check each one against the volume's cluster bitmap. That gives three states: none in use, some in use, or all in use. If the bitmap cannot be read, the result has to stay Unknown instead of being guessed. I use a small uint8_t enum and a byte of flag bits rather than separate bools, because the comment on this list says a million files should stay cheap, and a few bytes per entry matters. OverwrittenBytes is a uint64_t so that the partial case can be shown as an amount.

The scanner probably needs to read the bitmap once per volume and fill these fields. The decision to set compressed, encrypted or sparse comes from the record's attributes, and the output or UI has to show it all. Edge cases include resident data with no clusters, sparse runs with no clusters behind them, and the last cluster being only partly used. Tests should cover a fully free file, a file with one cluster reused, a file with all clusters reused, and an unreadable bitmap, and check the byte counts in each case.